The materials window has no way to tell how much "压缩..." would save for a file before running it, and it happily offers to shrink a file that is already a shrink copy. Separately, a program that ends before 接受 or 取消 leaves its preview file lying in the scan folder. Users should see a realistic saving estimate, not be offered shrinking of copies, and find no stale previews after restarting.

The wiring file today gives the materials window only canShrink and the shrink window, so the window can decide whether shrinking applies but has no estimate of the result. I want to fill a new estimateShrink slot in WindowParts with a lambda. It returns nothing for a file that IsShrinkCopy recognises, meaning one sitting in the scan folder with the "-压缩" suffix, optionally followed by "(n)". Otherwise it asks scan::EstimateShrink and maps bytesBefore/bytesAfter into the window's ShrinkGuess. I keep the mapping here rather than letting the materials UI include scan types, which matches how the other parts are injected. Whether EstimateShrink returns nothing for unsupported or unreadable files is something I still need to check, but the optional passes straight through either way.

Previews are written beside the final path with a leading "~". If the program ends before 接受 or 取消, nothing deletes them. The right moment to clean up is when startup claims a data folder, so I add a dataFolderClaimed part that calls RemoveShrinkPreviews. That function only deletes regular files in the scan folder whose name starts with "~" and whose stem has the shrink suffix. Symlinks and the user's own files stay. Tests should pin down that "~x-压缩(2).pdf" is removed and "x-压缩.jpg" is kept, and that the estimate is empty for shrink copies.